The row set builds its result cursor in three places: when it first opens, when it reopens in the paging order, and when it falls back to the plain statement because the server rejects that order. Each place repeats the same setup, with parameter checking off, the fetch size, the SQL, and opening under the "Running the query…" step. If one copy drifts, the paged or fallback path would quietly behave differently from a plain open. I want the cursor set up and opened in exactly one way, with what users see left unchanged.

Today TRowSet::Open makes a TUniQuery on FConnection, turns ParamCheck off, sets FetchRows to FetchTurn, sets FSQL, hands it to OpenQuery and only then moves it into FQuery. StartRows repeats those lines for FPaging.Ordered and again for FSQL in the EDatabaseError fallback. OpenQuery itself only wraps query.Open() in RunStep. A helper that merely opens a query the caller built does not remove the repetition. I want one member that takes the SQL, builds and configures the query, opens it as a step and returns it as a std::unique_ptr. Then every caller just assigns the result to FQuery. The header declaration and its comment change with it.

Returning ownership keeps the current order of events. FQuery is assigned only after the open succeeds, so a failure in Open leaves FQuery as it was, just as now. In StartRows, the old cursor is released before the ordered one opens, as it is now. I move FQuery.reset() out of the try block and ahead of it, since it no longer sits between construction and open. It probably should not raise EDatabaseError anyway. That is worth a quick look, because an error there would no longer reach the fallback. The catch still rethrows when the connection has dropped. Otherwise it clears FPaging and opens FSQL, now through the same member.

A test should pin down that the first open, the ordered reopen and the fallback all get the same settings and show the same busy step. It should also check that a rejected order still ends up with plain rows and paging cleared. Separately, the busy-query screenshot check now saves the dialog it is handed instead of the main window. Its callback no longer needs main.